Several tests guard a single expectation with a bare `if` and no braces. Depending on the compiler and warning flags, this probably draws warnings about an ambiguous `else`. The test sources should build cleanly with warnings turned on, and every test should check exactly what it checks today.

In the range test, `FileValuesOutsideTheRangeAreRefused` compares the value read back with `registry.getNumeric` at three points, each guarded by `if (numeric)` with no braces. GoogleTest's `EXPECT_*` macros expand to their own conditional wrapper. Depending on the compiler and its warning flags, an unbraced `if` around one of them probably sets off a dangling-else warning. The same shape appears in other test files, sometimes with a trailing `<< message` on the expectation or with the expectation on the line below its condition. I'd rather fix every occurrence together than leave scattered noise.

Turning the warning off globally or per file would hide real cases elsewhere. Making the expectations unconditional would change what the tests assert, because for non-numeric options the current value isn't meaningful. Adding explicit braces keeps the logic identical and removes the ambiguity at the source. Lines that get long go into a multi-line block. Nothing else should change. The check is that the tests build without these warnings and their results stay the same.